Memo controls on Qt forms are plain stock text edits, so they lack the memo-specific behaviour that forms expect from this control type. Memos should get that behaviour while keeping their current look: no line wrap, a permanent vertical scrollbar, and no horizontal scrollbar.

Right now the `ControlKind::Memo` case in the `QtForm` constructor builds a bare `QPlainTextEdit` on `client_`. It then turns off line wrapping, forces the vertical scrollbar on and the horizontal one off. Any memo-specific handling would have to be attached from outside, for example through an event filter or signal wiring in `QtForm`. That spreads widget behaviour into the form-building code, and it still cannot reach the protected virtuals of `QPlainTextEdit`. I would rather put the behaviour in a dedicated subclass, `QtMemoEdit`, in its own `qt_memo_edit.h`, and construct that in place of the stock widget.

Because it derives from `QPlainTextEdit`, the existing calls to `setLineWrapMode` with `QPlainTextEdit::NoWrap` and both scrollbar policies still apply unchanged. The rest of the setup for this control kind should also be able to stay as it is, though I still need to check how `QtForm` uses the widget. The new header and source have to be added to the build, probably including moc processing if the class declares `Q_OBJECT`. A test should confirm two things: a Memo control now produces a `QtMemoEdit`, and it keeps its wrap mode and scrollbar policies.